Every name lookup in a pack archive, whether a size query or a read, builds a fresh upper-cased copy of the name on the heap and calls the C library's toupper once per byte. Lookups are frequent and names are short, so this is avoidable overhead on a hot path. Lookups should stop allocating and converting per call, while matching exactly the same names as today.

Right now GetSize and Read each call directory_.find(pack::upperName(name)). upperName copies the string_view into a std::string and runs std::toupper on every byte. That means one heap allocation per lookup whenever the name is too long for the small-string buffer, plus one library call per character. I want a single private helper, find, that both callers use and that returns a PackEntry pointer or nullptr. It upper-cases into a 256-byte stack buffer and searches with a string_view. That requires the map to take a transparent comparator, so directory_ becomes std::map<std::string, PackEntry, std::less<>>. The entries() accessor has to change its return type to match, and any callers of entries() probably need a look. Names longer than the buffer fall back to upperName, so there is no size limit on lookups. The size check is name.size() <= sizeof buf, which is exact because upperInto writes exactly name.size() bytes and no terminator.

For the per-byte cost, I can precompute toupper for all 256 byte values once, in a function-local static table. The program never changes locale, so the table gives the same results as calling toupper, Shift-JIS trail bytes included. upperName itself is rebuilt on the same upperInto, so the long-name path and any other users still agree with find. Tests should check that mixed-case names and names containing bytes at 0x80 and above still match. They should also cover a name of exactly 256 bytes, a longer one, and a missing or unreadable entry still returning -1.